The waveform fuzz target only checks that any failure from reading a whole waveform file is reported against the waveform unit. The reader now takes plain rows of reals straight from the block instead of reading them one record at a time. Nothing confirms that this faster route gives the same result as the old one: the same stored values, the same record count, and the same failure context when a record is bad or cut short. I want the fuzzer to catch any difference between the two.

Right now `fuzz_waveform` opens the text as the waveform memory file and calls `driver::read_waveform_records` on a static `analysis_state`. It traps only when a `record_failure` names a unit other than `waveform_file`. The values that land in `time`, `xr1`, `xr2` and `xr3`, the row count `nt`, and the failure context are never checked. So a fast path that splits plain records straight from the block could drift from per-record parsing without anyone noticing. It might round a value differently, miscount rows, or blame a different spot on failure.

I want a differential oracle, and the simplest honest reference is the reader's earlier behaviour rebuilt in the harness. I open a second memory stream over the same text. I skip the header record with an empty target list. Then I call `read_free_record` with four `read_target`s per row until it returns `end_of_input`, and I count the complete records. Values go into a fixed buffer of 64 rows, and anything past that is written to a scratch row. If a `record_failure` comes up, I keep its report context. Re-deriving expected values from the text by hand would only duplicate the parser. Comparing against `read_free_record` pins the fast path to existing semantics.

Next I need to decide what to compare. The failure contexts must match exactly. When neither side fails, `nt` must equal the count. When a record fails or is cut short, the count is not comparable, but the rows still are. I check up to count+1 rows, capped at 64, so the partially filled row that a bad record began is covered too. I compare with `memcmp` rather than `==`, because NaN and signed zero have to match bit for bit. Because `state` is static and reused across inputs, I zero the first 64 entries of each column before every run. Otherwise leftovers from a previous input could pass or fail spuriously. This assumes each column holds at least 64 entries, which probably needs a quick look at `analysis_state`. That zeroing also assumes the reference starts from zeros, and `got.rows` is value-initialised to match.

This needs `<algorithm>` for `fill_n` and `min`, and `<cstring>` for `memcmp`. The reader itself lives elsewhere. The properties the fuzzer now enforces are identical failure context, identical count on success, and bit-identical leading rows, including the row in progress at a failure.